The logging trace engine used in tests records comparator calls by index only. It drops the address, access kind and size of an address comparator, and the value and mask of a data comparator. A test that asks whether the facade programmed the right comparator can only see which slot was touched, not what went into it. The log should also carry those values, so tests can check them.

Today SetAddressComparator and SetDataComparator in the logging engine ignore every argument except the index. Their log lines are just "SetAddressComparator N" and "SetDataComparator N". Because of that, a test can tell that comparator 2 was set but not that it was set to the right address with the right access and size, or with the right value and mask. That is the part most worth checking when breakpoint and data-log requests turn into comparator state. I'll name the parameters and append them to the log line. Address, value and mask read best in hex. access and sizeKind are small enumerations, so decimal is fine for them.

std::to_string has no hex form, so I'll add a small private static helper that uses snprintf with "0x%X" into a 16-byte buffer. The largest 32-bit value needs "0x" plus eight digits and the terminator, so that buffer is plenty. It also means including <cstdio>. The output is uppercase with no zero padding, and tests have to match that exact form, for example 0xFFFF0000. The Clear lines and the other entries stay as they are. Any existing test that expects the bare "SetAddressComparator N" or "SetDataComparator N" will now fail and probably needs updating to the fuller text. New tests should pin down the exact string for a known address, access, size, value and mask.